Time-zone corrections are accepted over different ranges in different places. Regime records allow ±24 hours, the tools' file check allows ±14, the home-city dialog allows ±12, and the options repair allows ±24. As a result, Kiribati (UT+14) cannot be entered as the home city, while absurd values like 24h pass elsewhere. All of these should share one realistic bound of ±16 hours. That range covers historic local mean times across the date line, such as Manila at 15h56.

Today the header's RecordCodec<RegimeHoraire> holds kMaxCorrection = 24, and correctionIntact compares against it. Meanwhile checkTimeZoneFile has its own inline test of -14 to 14, HomeCityForm::check uses -12 to 12, and repairOptions tests utMinusLegal against ±24. So the zone editor accepts "24h", the tools reject a file that the editor wrote, and Kiribati or Tonga cannot be the home city. The -14 limit also wrongly excludes Manila's pre-1845 mean time (15.93) and Sitka's pre-1867 one, which the date-line lookups need. I'd rather have one free function, isZoneCorrection(hours), with bounds of -16 to 16 inclusive. Its home is the codec header, because the options and the dialog are not about regime records. I'm dropping kMaxCorrection instead of widening it, since a class constant invites the same drift again.

correctionIntact keeps accepting kLocalMeanTime, and the file check switches to calling correctionIntact so it does too. The home city must still refuse 7777h. The repair message changes to "not within 16 hours". Tests should pin -16h00'01" and 24h as refused, and -14h, 15h56', 13h and 14h as accepted. They should also check that -17 in the options file is replaced.